The help pages laid into the library folder's Help/ go stale. They are written once, on the first start, and never again, so a newer program keeps showing the old pages. New pages such as Find and Statistics never arrive, because the list of shipped pages is typed out by hand. If a page is missing, the program claims that a Web browser is required, which is misleading. The wanted behaviour is this: every shipped page is present and brought up to date when the program is newer, a collector's own edits are kept, and a page that truly does not exist is reported as missing.

Right now helpPageNames returns a fixed list of seven .htm files plus gigvault.css. installHelpPages copies each one from the :/help resources into Help/ and skips any target that already exists. Two problems follow. A page added to the help resources, such as Find.htm or Statistics.htm, is never installed unless someone also edits that list. And once a page is on disk it is frozen, even when a later build ships a better one. OpenHelpPage has a separate muddle. When canOpenDocument fails and the file is absent, it reports "Browser not found!", which blames the wrong thing.

For the list, I'll iterate the :/help resource directory with QDirIterator and sort the names. That way the shipped set is by construction every file in the resources. initHelpResources has to run before the iteration, so I'm moving the call into helpPageNames.

For staleness I want a rule that tells a collector's edit apart from an old shipped copy, without a manifest or stored hashes. The executable's modification time fits. A file in Help/ that is newer than the program was written either by an earlier start of this build or by the collector, and in both cases it stays. A file older than the program came from an older build. I replace it only if its bytes differ from the resource, which avoids pointless rewrites. The new programTime() gives that timestamp. installHelpPages gets it as a parameter defaulting to programTime(), so a test can pass a fixed date. If the time is invalid, I keep any existing file, the cautious choice. Writes go through QSaveFile, and a short write or a failed commit counts as failure, so a half-written page is never left behind.

In OpenHelpPage, if the page does not exist, I first try installHelpPages. If it still doesn't exist, I fail with "The help page … is missing!" and the caption "Help file not found!". After that, the no-browser path simply shows the page in the built-in viewer, because its existence is already settled.

The header comments need rewriting to describe the new rules, and the header needs QDateTime for the default argument. One edge case: a collector who edits a page, then later installs a newer program, will have that edit overwritten if it is older than the new executable. That follows from the rule as it now reads, and the header should say so plainly.

Tests should check several things. The resource names should match the help/ source folder exactly, including Find.htm and Statistics.htm, and every shipped file should be installed. A page backdated below the program time should be restored to the shipped text, while a freshly written one stays. Opening a shipped page that was never laid down should install and open it. Asking for a nonexistent page should produce the "Help file not found!" message.